Decoding a pen style from a stored code can read past the end of the seven-entry style table when the code's low bits are 7 or more, giving an undefined style. Out-of-range codes should give a plain solid pen. Leftover unused variables should also go.

Right now PenStyleOf masks the code with 0x0F and uses the result to index a table of seven TPenStyle values. Any code from 7 to 15 after masking lands outside the table. Higher bits are silently dropped, so an unrelated large value can also map to a real style. The masking suggests the author expected only small values, but nothing enforces it. I want an explicit bounds check instead: codes below 7 index the table directly, and anything else returns psSolid. Solid is the least surprising default for a pen. Widening the mask or padding the table would only hide the problem. A test should round-trip every style through PenStyleCode and PenStyleOf, and check that 7, 15 and a large value all give psSolid.

While I'm here, the EmfWriter constructor keeps a `start` offset that is never used. It only exists to be voided away, so I'll drop both lines. The header bytes written stay exactly the same.